The core's splitters and built-in tokenizers now take a split mode (exact versus a faster mode), and this Python binding layer still reaches for the old per-encoding splitters. Since the binding promises tiktoken-identical ids, it must explicitly request the exact mode for both cl100k and o200k.

Right now exact_splitter returns split_next_o200k or split_next_cl100k directly, depending on whether rules equals kO200kRules. exact_builtin calls builtin_tokenizer with only the encoding. Elsewhere in the core, the splitting API is probably becoming parameterized by rule set and mode. The function names here already say "exact", but the code never states a mode. If builtin_tokenizer gains a mode argument, or a default that is not exact, this layer could silently hand back ids that differ from tiktoken.

I'll route both functions through the mode-aware entry points: piece_splitter with SplitRules::o200k or SplitRules::cl100k, and builtin_tokenizer with SplitMode::exact. I'll also add a comment saying why the mode is pinned. Hardcoding exact here is right because the binding has no option to expose a fast mode. The mapping still treats any rules value other than kO200kRules as cl100k.

A test should check that the ids from both rule sets still match tiktoken on text where the fast and exact splits diverge, such as odd whitespace and contractions. That would show the exact mode is really in effect.